Opening documents takes several separate paths: plain open, open with a check, open into a hidden window, and templates. Each does the loading, naming and status reporting slightly differently, which makes their behaviour inconsistent and hard to maintain. I want one consistent way to open files, templates and new documents. Opening a file that is already open should raise its window. Opening several files should show them together and stop at the first unreadable one. A failed open must not disturb the maximised state of the document being shown.

Right now `openInNewWindow(name, vorlage)` does everything inline. It creates a framed window, loads the file, assigns the highlighter, reports "geladen" in the status line, and for a template picks an untitled name and replaces `$date$` and `$time$`. Beside it sit `openInNewWindowChecked` and `openInHiddenWindow`, which returns an error string and the created window through an out-pointer. `prepareWindow` sets the file name, time stamp, caption, save-dialog folder and the Reload action. The open paths probably differ in small ways. There is also a real bug: when a window is added to the frame and then removed after a failed load, it takes the maximised state away from the document on display. Instead of patching each variant, I'll fold them into one `openIntoWindow(name, options, failure)`. Its flags say whether the file is a template, whether to show it now, and whether to keep an empty untitled window on failure or drop it and return the message.

When the window may be dropped, I'll create it outside the frame and add it only once the load succeeds. The status line is updated only when `show` is set. An untitled name is never read. The template filling moves into a helper, and `prepareWindow` becomes `DocumentWindow::setDocumentName`, since it only touches the window. For `openFile`, I'll add a lookup by file name that ignores case, so an already open file is raised rather than opened twice. `openFiles` should open hidden windows and show them together. The callers of the old functions still need a look. Tests should cover several things. A failing file in a batch leaves no stray window and keeps the maximised state. A template's fields get filled and it gets an untitled name. Reopening a file under a differently cased name raises its existing window. The message "Datei … kann nicht geöffnet werden!" comes back on failure.